Opening a large catalogue file takes longer than it should. Before the real work starts, loading makes a sizing pass over the whole decoded text one byte at a time, and that pass costs a noticeable share next to the encoding conversion itself. After that, every line is copied into its own string before the catalogue ever looks at it. I want catalogues to load faster, ideally with one allocation up front and no per-line copies. The resulting tree, the comment handling and the category and unit parsing must stay exactly as they are now.

Today ReadAll clears the catalogue and walks the reader's decoded text byte by byte. It counts one entry for each tab, each CR, and each LF that does not directly follow a CR, and passes that count with the text size to Reserve. It then pulls lines through ReadLine into a std::string and hands each to AddLine. AddLine, AddCategoryLine, AddUnitLine and the helpers SplitUnitFields and CategoryPicture all take const std::string&, yet they only ever look at the line through find, substr and indexing.

There are two costs. The counting loop branches on every byte. Each line also lands in a reused std::string, which means a memcpy per line and sometimes a reallocation, only for AddLine to slice it into string_views anyway. The reader now has a ReadLine overload that yields a std::string_view into its own buffer, so I can move the whole line path to string_view: ReadAll, AddLine, AddCategoryLine, AddUnitLine, SplitUnitFields and CategoryPicture, plus the declarations in the class. The npos comparisons become std::string_view::npos. The name substring can pass close directly when it is npos. Callers that still hold a std::string convert implicitly. The view only lives until the next ReadLine, so I still need to confirm that Append copies the text into catalogue storage rather than keeping the view. I believe it does, since it takes a string_view and Reserve accounts for text bytes.

For the count I move the loop into its own function and process eight bytes per step with plain 64-bit words. I use memcpy for the unaligned load and the shared MatchingBytes helper, which sets the top bit of every byte equal to a given character. I prefer this to platform intrinsics because it is portable, and it matches the ASCII-run scanning the encoding code already uses. Tabs and CRs are counted directly. An LF is dropped when the byte before it is a CR. Within a word that is cr shifted left by eight. Across words, the previous word's last-byte CR bit (bit 63) is shifted down by 56 so it lands at bit 7 of byte 0. To count, I shift the combined mask right by seven so each byte holds 0 or 1, then multiply by 0x0101010101010101, which sums all bytes into the top byte. The sum is at most eight, so nothing overflows.

The tail of fewer than eight bytes reuses the old per-byte test. Because that test looks at text[i - 1] directly, a CR in the last full word followed by an LF in the tail is still handled. The i == 0 guard covers a text that starts with LF, and an empty text yields 1 as before. The result should equal the old count exactly, and as an upper bound for Reserve it only needs to be no lower.

The byte order matters. The cr << 8 and >> 56 steps assume the first byte in memory is the low byte, which the header's note about this little-endian machine states. I'll keep the comment on the function explaining why counting word-wise is worth it.

A test should compare the new count with the plain per-byte rule on many texts. It should cover lengths that are not multiples of eight, CR as byte 7 of a word with LF as byte 8, CR at the end of the last full word with LF starting the tail, lone CRs and LFs, runs of tabs, and an LF at offset 0. Loading a sample catalogue should still produce the same nodes, with comment lines and empty lines skipped and category pictures unchanged.